Several places decode UTF-8 or Windows-1252 bytes on their own. These are the keyboard input reader, the check for a cut-off UTF-8 tail in piped output, and the console glyph table. Each has its own copy of the lead-byte and range rules, and the copies disagree at the edges. I want one shared rule in the text module so they all judge bytes the same way.

Today the text header offers decodeUtf8, which returns a length or 0, and 0 covers two different cases: bytes that are wrong and bytes that simply stop too early. A reader of a terminal or a pipe has to tell these apart, because a cut character may still be completed by the next read. So the keyboard reader carries its own loop over lead bytes and second-byte ranges. incompleteUtf8Tail counts "need" from the lead byte alone. That means it would hold back a tail such as ED A0, which can never become valid. glyphTable goes through cp1252ToUtf8 and re-decodes the result by hand.

I'll move the decoder to a three-way result, Complete, Incomplete or Invalid, that reports the length. The check for running out of bytes goes inside the per-byte loop, so a prefix that is already bad is Invalid and not Incomplete. decodeUtf8 becomes a wrapper around it. I'll also expose cp1252CodePoint, which maps the five undefined bytes to the matching C1 control, and let cp1252Of use cp1252Byte. Tests should pin down that E0 80 is Invalid, that E0 A0 at the end is Incomplete, that F4 90 is Invalid, and that a lone C3 at the end is Incomplete. They should also check that a lone 0x81 maps to U+0081.